Screen-reader users get no useful name for some controls. The answer box on a page and the picture buttons have no meaningful spoken name, so they are hard to find and use. Every such control should announce a sensible name, and toolbar buttons should keep theirs.

ToolbarButtons::CreateToolbarButton builds a QPushButton with no focus. ShowBitmap gives it a picture, and the string it receives goes only into setAccessibleName through BookText. That string is never drawn as visible text. Even so, the parameter is called caption, as if it were a label on the button. The child-control side is what I am really fixing. I am giving the edit box a fixed "Answer" name, because the question sits in the text before it. A picture button will take its name from the bitmap catalog's name for the resource, and fall back to "picture" when that name is empty.

Those picture buttons will pass a spoken name through BookText, which is exactly what the toolbar does. So I want the toolbar parameter to read as name rather than caption, so the two paths say the same thing. This is only a rename. Its behaviour, the controlId property, the bitmap and the geometry all stay the same. The matching declaration should probably be renamed as well. A test should pin that a toolbar button's accessible name still equals BookText of the string it is given.